A Pad carries a complex-pad outline and its optional corner radii as loose members. Every shape has them, even round or oblong pads that can never use them. This lets the two drift apart, for example corner radii with no outline. The wanted outcome is that the complex-only geometry lives together, present only for complex pads. All drawing, bounds and checking code should keep giving the same results through one way of reaching it.

In this file, roundedOutline rotates and places each point of pad.outline, and padOutline picks the rounded path whenever pad.cornerRadii is set. RoughBoxOf returns nothing for a complex pad with fewer than 3 outline points and otherwise takes the farthest point's distance as its reach. All three read the members straight off the Pad. Once the outline and radii move into an optional complex part of the pad, those reads no longer compile. I switch them to outlineOf and hasCornerRadii instead of dereferencing pad.complex everywhere. A pad without a complex part then gives an empty outline and no radii, so the behaviour stays as before and the null checks stay in one place.

Since outlineOf probably hands back a span, not a Ring, the helpers elsewhere that took a const Ring& now take a span of points. drawnOutline copies into a Ring where it must return one. A test should pin down three things. A complex pad with radii still draws rounded. One without radii still draws as a solid polygon. A complex pad with fewer than 3 points still has no rough box.